Convolution with small integer kernels is being sped up by forming each kernel row's sums in narrower arithmetic whenever that is exact, with the existing wide sums kept for kernels whose weights are too large. The test that compares every convolution method against a literal traversal only uses small weights, so it would never reach the wide path. It needs to cover kernels with large weights too, so both paths are checked against the reference.

Today sumRow accumulates every tap into 32-bit lanes in blocks of kChunk, with a separate tail loop. I am adding a narrow variant that sums each kernel row in 16-bit lanes and widens only the row totals. It is exact only when a row's sum of |weight| times 255 stays within 32767, and the caller chooses between the two variants. I am also folding the tail into the main loop by clamping each block to m elements. The test kernels come from a formula whose values run from -4 to 6, so every current case probably qualifies for the narrow path. That leaves the 32-bit path untested, even though it remains the fallback for real kernels.

Rather than write a separate test, I give each case of MatchesTheLiteralTraversalForEveryMethod a scale factor that multiplies the weights. Scales of 300 on a 5x5 kernel and 90 on an 11x11 push the row sums well past the limit, while the existing cases keep a scale of 1. The divisor is still half the absolute weights, so results still land both inside 0..255 and outside it, where they are clamped. The widths are not multiples of kChunk, so partial blocks are exercised too. I add the scale to the trace message so a failure names the case that caused it.